The table-driven test that checks a commit record naming anything other than the store's own files renames nothing has become hard to read. Each case spells out its last record line through a small lambda, plus a separate flag for the torn case, so the actual path pair under test is buried in boilerplate and the same notice text is repeated several times. I want each case to read as one short line that shows the bad record line directly. The cases covered, the expected generations and the expected notices must stay exactly the same.

Today each entry in `cases` carries a `std::function` that takes the store folder and the folder beside it and builds the record's last line through a `pair` helper that joins a temporary and a target with a tab. A separate `torn` flag decides whether "end\n" is appended, and a null `lastLine` means no extra line at all. So the valid record and the torn record are both null functions told apart only by `torn`, and anyone reading the table has to look at every lambda body to see which paths it builds. The notice strings "which is not one of the store's files" and "which is not a temporary file of survey_apt.txt" also appear again and again.

I'll make `lastLine` a plain C string written as a template: a leading "S" stands for the store folder and "O" for the folder beside it, with the tab between temporary and target written literally. That lets one field express all three shapes that exist now. A non-empty string is a bad last line followed by "end\n". An empty string means no extra line, still followed by "end\n", which is the valid record expected to reach generation 2. A null pointer means no extra line and no "end\n", which is the torn record. With that, the `torn` member goes away, and so do the lambdas and the `<functional>` include. I'll pull the two repeated notices into local constants and make the table an anonymous const struct array, since the type is used nowhere else.

I prefer this to keeping the lambdas or adding a small builder. The whole point is that the table should show the bytes of the line under test, and a letter placeholder does that while still using the real temporary folders picked at run time.

The substitution has to be careful. I'll only replace an uppercase 'S' or 'O' at position 0 or right after a tab, so letters inside file names are left alone. The names in the table start with a lowercase "s" or "n", so they aren't touched, and the relative-path case has no placeholder and stays relative, which is what it exists to test. Because I move forward through the string after replacing, the inserted path is scanned too. That is harmless only because a path character is never preceded by a tab, so nothing inside it can match again. "S/../outside/..." turns into the store path followed by "/../outside", which should match the old `store / ".." / "outside"` as long as the folder beside the store is actually named "outside". I still need to check that.

One difference needs a look. Several old cases wrapped store paths in `fs::absolute`, while the new code substitutes `store.string()` as is. If `store` is already absolute, as a temp-directory path probably is, nothing changes. If it isn't, cases that expect "not a temporary file" could start hitting the relative-path rejection. I'll check how `store` is made before relying on this. The separator is now '/' written into the template instead of whatever `operator/` produces. That is the same on POSIX but worth remembering on Windows.

The test should still pin down, for each case, the generation `SurveyStore` loads (1 when the record is rejected or torn, 2 for the valid one) and, where `reason` is non-null, that the notice contains it. The torn and valid cases must keep their different meanings under the new null-versus-empty convention.